Test fixtures that start simulated LAN devices on loopback hosts get flaky when another process is listening on the same port elsewhere on 127.0.0.x. The sweep then finds that stray listener as well, and discovery results include devices the test never created. Fixtures should fall back to a path that does not depend on the sweep when that happens, so results stay deterministic.

Right now the fixture helper starts one simulator per requested host and keeps the port each one reports. When all of them end up on the same port (the `all` flag), it points `LanDiscoverySettings::devicePort` at that port and lets the real sweep find them. The sweep probes every loopback address on that port, not just the hosts we started. Any unrelated listener on that port on another 127.0.0.x address gets picked up. The test then sees extra devices or timing it didn't ask for. The sweep itself is working as designed, so the fixture needs to check that only the expected hosts answer before it depends on it.

I'll put a shared helper in a support header that both fixture files include. It checks whether only `hosts` listen on `port` across loopback. The sweep shortcut is taken only if it returns true. Otherwise the fixture falls through to the existing non-shared path. I still need to look at what that fallback does in each fixture.

A test should bind a foreign listener on the same port at an unrequested loopback address. It should then confirm the fixture skips the sweep shortcut.